Several messages the core gives the user still show up in English even when the interface runs in another language. These include the keep-or-revert question after applying a tuning, the summary when a card refuses some writes, the notice when a fixed fan is handed back to the card, the LED service start, stop and missing-program messages, and tray warnings. They should be translatable like the existing core messages, with numbers, GPU indexes and paths filled in at the right place. That way a translator can reorder the sentence and users read it in their own language.

Right now the catalogue returned by CoreMessageTexts holds six texts marked with QT_TRANSLATE_NOOP under the "Messages" context. That catalogue is what the translation tools pick up. Other core strings are built by concatenation. KeepQuestion glues the seconds into "Keep these settings? They are reverted in " … " s.", and MissingServiceProgramMessage glues in the program name and folder. A concatenated sentence can never match a catalogue entry, so CKeepDialog's call to translate on KeepQuestion's output finds nothing once a number is inside.

I'm turning each of these sentences into a template with %1…%4 placeholders, kept as named constants beside their users (kKeepQuestionText, the hand-back texts, the refusal headings, the LED texts). The core fills them through CoreTexts::Format. That is probably where the lookup into the user's language happens before substitution, and it still needs a look. The catalogue grows from 6 to 18 entries so that each template, byte for byte, is in the extraction list.

Because the core now returns text already in the user's language, CKeepDialog stops translating KeepQuestion's result and takes it as is. The result message and TrayIcon warnings, by contrast, are passed through translate("Messages", …) at the UI. Plain, fixed core texts handed over verbatim then get translated there.

The risk is drift. If a catalogue string differs from its constant by even a quote or space, that message silently stays English. A test should compare each constant against an entry of CoreMessageTexts. It should also check that Format substitutes %1 and %2 in the order given, and that the array size matches its initializer.